Some test setup calls drop the return value of WriteFileBytes. If a fixture file quietly fails to be written, the test fails later with a confusing assertion, or passes for the wrong reason. The failed setup write should be reported where it happens.

In the imports test that cuts a damaged record short, a good image is written to data\Imports.dat with WriteFileBytes, and LoadImports is then expected to report that Quorvantis is too old to load Imports.dat. The bool from that write is ignored. If the write fails, the expected message never appears, or some other condition produces it, and the failure points at the wrong place. The same dropped result appears in the cash-file, portfolio-text, send-form and save-protocol tests, and Registry::setString results are dropped the same way. The likely next step is marking these functions so their results must be used, and every caller has to use the result or mark it [[maybe_unused]].

I wrap the write in EXPECT_TRUE rather than ASSERT_TRUE. That matches the neighbouring setup writes, and the checks that follow still run and add detail. Nothing about the test's behaviour changes when the write succeeds. The test itself already pins down the outcome: with the file in place, ImportedItemCount stays 0 and the last message box text is the too-old message.